Several header comments describe result codes as bare numbers such as 0, 1, 2, 10 and 40. A reader has to know what each number means. The comments should name the result constants instead (ZR_OK, ZR_NO, ZR_FAILED, ZR_BADARG and so on), so the documented contract matches what callers test against.

In this header, the comment about the shared loader and saver says that a loader or saver kept longer than the expert "answers 2" instead of calling into a freed expert. ForgetExpert's comment says the same: every later call "answers 2". The behaviour is right. Only the wording is opaque, because 2 is the value callers compare against under its name ZR_FAILED. I am applying the same rewording across the other interface headers so the whole project speaks one vocabulary. One example is INetDetect, where 0, 1, 2 and 10 become ZR_OK, ZR_NO, ZR_FAILED and ZR_BADARG.

This touches comments only. ForgetExpert still just nulls expert_, and the methods keep whatever results they already return. I am not adding new constants here, and I am not changing signatures. Because nothing compiled changes, there is no behaviour to test. It is still worth probably checking once that the loader and saver methods do return ZR_FAILED after ForgetExpert, so the comment stays true.